The log dock always renders entries in Chinese: levels, categories and error kinds. Users who read English, or who paste logs into bug reports, need a way to get English log text. It should be switched on by a setting in Gleaner.ini, and Chinese should stay the default.

Today the log dock polls entries and formats each one only in Chinese. A warning in the "fetch" category with a TLS error therefore reads as 警告 抓取 错误=证书错误. No switch exists, so English-only readers get text they cannot use. I plan a `LogLanguage=EN` key under the `[WINDOW]` section of Gleaner.ini. It is read through a small helper that takes the ini path, paired with a formatter that takes an optional English flag. The formatter defaults to Chinese, so existing callers keep their current output. The level, the category and the error kind each need an English name, for example "warning fetch error=tls".

The test should pin down three things. A missing ini file means Chinese. Adding `LogLanguage=EN` turns English on. The same entry formats both ways. The new label tables probably belong in the status-texts header next to the existing Chinese strings. The dock itself still needs a look so that it reads the setting when it renders text.